The Midi class takes the due time for a send through a separate setter that holds it as hidden state. The next SendShortMsg, SendLongMsg or SendClickMsg then uses that stored time. A caller that forgets the setter, or sets it for one message and then sends another, silently schedules the wrong moment. The class also exposes its port handles, device count, last result, advice and port name as writable public fields, and tests poke them directly. Each send should state its own due time, and the port state should be readable but not assignable from outside.

Right now Midi derives from ShortMessageSink and overrides a one-argument SendShortMsg. The due time lives in a private dueMs_ that SetDueTime writes. SendShortMsg, SendLongMsg and SendClickMsg all pass dueMs_ to service_.ShortMsgAt or LongMsgAt. The due time is therefore sticky state that every caller has to keep in step with what it sends. The same openness shows in the public members ChordOut, ClickOut, OutDeviceCount, LastResult, advice and ChordPortName. Tests assign them freely. One resets ChordOut to kClosedHandle before OpenMidiPorts, and another sets LastResult by hand to check that a send leaves it alone.

I want to pass dueMs as a parameter on each of the three sends and drop SetDueTime and dueMs_ entirely. I could keep the setter and add overloads, but that leaves two ways to say the same thing and keeps the stale-time trap. The one-argument SendShortMsg was only there to satisfy ShortMessageSink. Once the signature gains a time it no longer matches that interface, so Midi stops deriving from it and includes short_message.h, presumably for PackShortMsg and friends, instead of short_message_sink.h. Whatever code handed a Midi around as a ShortMessageSink, and everything that called SetDueTime before sending, has to change to pass the time directly. I still need to look through the performance and click code for those call sites. The comment should say that kSendAtOnce means "as soon as it can go", so callers without a schedule have a clear value to pass.

For encapsulation, the fields move into the private section and gain read-only accessors: ChordPortHandle, ClickPortHandle, PortCount, LastCallResult, ChosenPortName and ChordPortOpen. The two things outside code really needs to set get narrow setters. SetPortFailureAdvice covers the advice, and RememberPortName covers the name remembered from the last run, which ClampChordPort then looks for. The failure-noting logic in the sends stays as it is. A short or long send on a closed chord port still returns false without touching LastResult. A click send still stores its result and only notes a failure when ClickOut is open.

The tests need updating, and each one pins something down. One rig cleared ChordOut before opening; it must now rely on ClampChordPort and OpenMidiPorts leaving the handle as it should be. The test for sending on a closed port can no longer plant StillPlaying in LastResult. Instead it can assert that the last call, closing the already closed port, left BadHandle, and that a refused send keeps BadHandle and makes no service call. The test that sends on an open port should check that the ShortMsg call reaches the chord handle and that LastCallResult ends as Ok.

A further check worth having is that the dueMs a caller passes is the one the fake service records, for short, long and click messages alike. That is the behaviour the setter made easy to get wrong.